Several of the test sources no longer pass the project's formatting check. In the parameter-derivation tests there are long EXPECT lines with their streamed messages, a long single-line `if` in the tuning-rows test, and case tables packed onto wide rows. Other test files have the same problem. The formatter wants these wrapped to a narrower line length. I want these tests to match the formatter's output exactly, so the check passes and later edits show only real changes. The tests must check exactly the same things as before.

The tests in this file are correct, but they are laid out for a wider line length than the formatter now accepts. In `FrameLimitHonoursOnlyOneToUnderAMillion`, most of the `(given, limit)` pairs sit on one very long line. In `SparserThanAVoxelSwitchesFusionOffForGood`, the `cases` array is aligned by hand, two tuples to a row, hanging under the opening brace. Its two EXPECT_EQ calls each carry their `<<` message on the same line. In `DeviceCorrectionAndTuningRows`, the check on `stored_type == 3` and the sub-type, together with its `device_tuning[8] = 12` assignment, sits on one line. All of these run past the limit the formatter now enforces. The other test files have the same kind of overflow.

I will let the formatter produce the layout rather than wrapping lines by hand, so that the result is exactly what the check expects and a later run leaves the files alone. That decides some things I might otherwise have done differently. The frame-limit pairs come out one per line. The `cases` table is re-laid with the brace ending the declaration line and the columns padded to line up. Streamed messages move to a continuation line that starts with `<<`. The long single-statement `if` keeps no braces and puts its body on the next line. That last one is the only case where I was tempted to add braces. I am leaving that alone because it would go beyond what the formatter does.

The risk in a change like this is changing the meaning by accident, so I will check the data tables value by value. All nine spacing/resolution/enabled tuples must be kept, including the NaN case, with their order and literals unchanged. The six frame-limit pairs must stay the same, including `INT_MIN`. Re-wrapping an unbraced `if` is also worth a look, to make sure the assignment still belongs to the same condition and that the `stored_type == 5` block that follows is not affected. The message text stays word for word, including "the host's value is kept".

Nothing outside the test sources needs to change. The check is that the formatter reports these files as clean and that the test suite builds and gives the same results as before, since no assertion, input or expected value changes. No new test is called for. The existing tests themselves are what confirm the reformatting changed nothing.